The soak test still plays the computer only at levels 1 through 4, but the computer now has nine levels. Levels 5 to 9 go untested under the soak's piece-conservation and hand-count checks. The soak should exercise every level, and its description and startup message should say so.

Today `run` loops levels 1 to 4 with a hard-coded bound. The header comment says "each of the four levels". The `search_nodes` comment says the budget is for level 4's moves and hints, and the startup printf says "four levels". Now that there are nine levels, the higher ones never get soaked. I will bound the loop by `searcher::LAST_LEVEL` and include "searcher/levels.h", so the loop keeps up if the level count changes again. The comments and message still say "nine" in words, so they will need editing if that happens.

The budget comment becomes "levels 4-9". Those levels presumably all search, and I still need to check that they honor the single `search_nodes` budget rather than each having its own limit. Each level already gets its own seed, `seed * 1000 + level`, and that stays distinct for levels up to nine. A soak run should show every level from 1 to 9 completing its games with no conservation failures.